A NetCDF mesh or harmonic file whose header declares a huge dimension but holds little or no data is read without complaint. The netCDF library returns fill values for everything the header announces, so reading, for example, a node dimension of 300000000 makes the tool allocate and churn through hundreds of millions of meaningless values before failing somewhere later, or never failing at all. Such a file should be refused up front, with a message naming the variable, how many values it announces, and that the file is too small to hold them.

Today the mesh reader takes the shapes in the header at face value. `readNetcdfMesh` calls `f.readAll(..., kDry)` for x, y and depth once `needVar` has confirmed that they sit on the node dimension. `readSegments` does the same for the per-segment counts, the types and the node list, and `scalar` does it for single values. The only limit on size is the check that nodes and elements fit in an int. The element table is read in its own way after a check on `nvertex` and `INT_MAX`. Nothing compares the announced size with what the file can actually hold. A header that is cheap to write, such as one with a 300-million-node dimension and no data, therefore turns into a huge allocation filled with fill values.

The root cause is that the library hands out fill values for data that was never written, so from the reader's side a truncated or fake file looks valid. The check has to run before any read, and it needs only the variable's shape and type plus the file's length on disk. I am putting it in a shared helper, `plausibleSize(f, var)`, in its own header. The harmonic-file reader also reads NetCDF variables (`const`, `amp`, `phs`) and must use the same rule and produce the same message.

Instead of sprinkling calls before every `readAll`, I add a small local `readVar(f, v)` that checks and then reads. Every whole-variable read in the file then goes through it, so a later addition is unlikely to skip the check. I could have put the check inside `NcFile::readAll` itself, but other callers of it would probably be affected too. The harmonic reader streams in blocks and caches chunks instead of reading everything at once, so a check at the point of use is the better fit. The element table is not read in one piece here, so it gets an explicit `plausibleSize(f, e)` after the shape and `INT_MAX` checks and before `startIndex` and the resize of `m.nm`.

On edge cases, the check must not reject real files. Compressed NetCDF-4 data can take far fewer bytes than its raw size, so the bound has to be generous. It should probably catch gross mismatches rather than compare exactly. I still need to look at how the helper handles chunked and compressed storage. Scalars go through `readVar` as well, and they should pass easily. Empty dimensions should pass trivially. The error should go through `f.fail`, so the path prefix matches the other messages.

In the harmonic reader, the constituent-name variable is checked before `readStrings`, and amp and phs are checked before `cacheChunks`. Caching chunks for a fake huge variable would be wasteful too. There the check fires before any per-node work starts.

The test should build an NC4 chunked file with `node` set to 300000000, declare x and y with no data written, and assert that `readMeshNodes` fails with exactly "huge.nc: variable 'x' announces 300000000 values; the file is too small to hold them". Using a chunked NetCDF-4 file makes sure the rule holds even where storage is lazy. The existing tests for well-formed files must keep passing, which shows that real meshes are not caught by the check.